The parameterised test that runs every game covers only the example, Eight Off and Seahaven Towers. Streets and Alleys, Beleaguered Castle and Baker's Dozen get no coverage, so a broken layout or a wrong rule in them would go unnoticed. Add all three to the per-game checks.

The kGames table feeds the EveryGame parameterised suite. Each entry holds a short name, a module constant, a display title and two numbers. The second number is 52 everywhere, probably the card count. The first is 20 for Eight Off and 18 for Seahaven, which fits a pile count including cells and foundations. On that reading, Streets and Alleys and Beleaguered Castle are 8 columns plus 4 foundations, 12 in all, and Baker's Dozen is 13 columns plus 4 foundations, 17. A new entry is all it takes for every EveryGame test to run the new game. I still need to check that STREETS_MODULE, BELEAGUR_MODULE and BAKERDOZ_MODULE exist and are linked into the test.

These games have no free cells and move only one card at a time, unlike the two covered so far. So the solving helper elsewhere has to try single-card moves, not runs, when rules_.runs is false. It also has to skip columns with no run, and it should print the whole table when a replayed move fails, so a failure in these games can be diagnosed. The tests should pin down each game's title and pile and card counts. They should probably also check that the helper's solution replays cleanly through DragCard.